The interpreter's error, abort and host-message paths are full of bare integers: error code 42 for a general runtime error, 63 for a re-raise, 18 for too many errors, abort reasons 1, 4 and 6, host message 14 for runtime errors, and so on. Readers can't tell what a given number means or whether two sites agree. I want these call sites to read as named meanings, with no change in behaviour, so that future edits to error handling stay correct.

In RaiseError today, code 63 means "re-raise the pending error object". If that object has a nonzero code, it bumps error_count, reports the saved code and text through ReportRuntime, and aborts with reason 4. It then falls through to RaiseError(42, "RunError called"). Any code below zero or at or above 63 is clamped to 1. The entry's kind picks abort reason 1 for 'F' or reason 4 for 'U', 'O', 'R' and 'X'. Once error_count passes 20 it raises 18. ReportRuntime hands the record to the host with message 14. The same numbers show up in other files: VelAbort{1} and VelAbort{4}, reason 6 for stop, RaiseError(42, …) for out-of-memory and floating-point faults, and host messages 26, 44, 19, 63, 10, 37, 45 and 48 in the builtins.

I'll replace each literal with a named constant and keep the values exactly the same. The upper bound check must stay `code >= kErrReraise`, so the re-raise code still marks the end of the valid range. Error codes and host message numbers overlap (44 is both "no fields" and "message box"; 63 is both "re-raise" and "command args"), so they need separate names. Abort reasons also need their own group. The limit of 20 errors only appears once, so I'll leave it as a literal. Renaming only this file isn't enough. The raisers in the evaluator, object construction, builtins, float traps and host-call paths all have to change together, because a single leftover literal is exactly the drift this work is meant to prevent.

Tests should show nothing changed. Each builtin should produce the same host message numbers. RunError with no argument should still report the saved error and then raise the general runtime error. Out-of-range codes should still map to 1, and stack overflow should still abort with the fatal reason.